The floor's record that a cd has just read the folder is meant to serve only the step right after it. Today it is kept or dropped based on whether a step's text starts with "cd ", so a step merely worded that way can wrongly reuse an old read.

Right now `append` clears `folderRead` unless the step's operation starts with "cd ". `cd` sets the flag to true before it appends its own step. So the rule "a cd read serves only the next step" is tied to the operation string, not to what actually happened. Any step whose text begins with "cd " but does not come from `cd` leaves a stale true flag in place. The following step then wrongly counts the folder as already read.

I'd rather make `append` clear the flag every time with no text check. `cd` then sets the flag to true after its own step is appended. That way ownership of the flag sits with the call that performs the read. I also look the session up again rather than keep a `Session&` across `append`, since `session()` probably inserts into a container and a held reference could go stale.

Tests should pin down a few things. After `cd`, the flag is true, and the next step clears it. Two `cd`s in a row leave it true. A step appended directly whose text starts with "cd " clears it.